The main window's status bar shows a date and time that are captured once, when the form is set up, and then never change, so the clock is stale for as long as the app runs. Toolbar/menu command actions also ignore the keyboard shortcuts defined for them. The clock should stay current, and defined shortcuts should work.

Right now `frmCalidora::FormSetup` builds a `QLocale`, formats `Clock::today()` and `Clock::now().time()` in short format, and pushes them into the "DATE" and "TIME" panels of `MainStatusBar` once. Nothing updates those panels afterwards. Rather than adding a timer in the form, I'll make the status bar own its clock and just ask it to start from setup with `m_status->startClock()`. That keeps the formatting and refresh in one place, and the form no longer needs `Clock.h` or `<QLocale>`. The status bar implementation still has to be written or checked in its own file. It should probably still read time through `Clock` so tests can control the time. It should also refresh right away, so the panels are not blank before the first tick.

Separately, `BuildCommandBars` sets the object name, icon and tooltip from each command definition but never uses `def.shortcut`. When the shortcut is non-empty I'll set it with `QKeySequence(def.shortcut, QKeySequence::PortableText)`. Portable text parses strings like "Ctrl+S" the same on every platform locale. Empty shortcuts are skipped, so actions without one are unchanged. A test should check that an action whose definition has a shortcut gets the matching key sequence. It should also check that the DATE/TIME panels change as the controlled clock moves forward.